The time helpers still declare and define a check for whether a wall-clock time exists on a given day in a zone, that is, whether it falls in a spring-forward gap. Nothing should depend on it any more. Dead helpers like this invite misuse and need upkeep, so the helpers should expose only what callers actually use.

Today `ClockExistsOnDay` takes the local date of `base` in `zone` and sets the requested hour and minute with seconds at zero and `tm_isdst` at -1. It runs `mktime_tz` and reports the time as existing only if the normalised fields keep the same hour and minute. If `localtime_tz` or `mktime_tz` fails, it answers true, so "unknown" reads as "exists". That is a quiet assumption a new caller could easily trip over. Its neighbours `ComposeOnDay` and `EndNotBeforeStart` already handle daylight-saving moves themselves, and the gap check probably has no callers left. I still need to search the whole project to confirm that before deleting it.

I am removing the function rather than fixing its failure default, because keeping an unused gap check costs more than it gives. The declaration and its comment in the header go too, so nothing can link against a missing symbol. No behaviour changes for the remaining helpers. Existing tests of `ComposeOnDay` and `EndNotBeforeStart` across a daylight-saving change should still pass. Any test that called the removed check directly has to be deleted as well.